Saving a horizontal curve only works through the form's Save button. The transaction, the choice between adding a new register row and editing the current one, and the write of the curve's fields all sit inside the click handler. Nothing else can store a curve the same way, and that logic cannot be tested without the form. Saving should be a reusable operation that behaves exactly as the button does now.

Today frmHorCurve::cmdSave_Click opens a db::Transaction on project_. It calls AddNew when the register has no rows or newRecord_ is set, and otherwise calls Edit. It writes curveToRecord(boxes()) through store::setPending with curveSavedFields, then calls Update and Commit. I want that sequence as a free function in the plan module beside curveToRecord. It takes the Database, the Recordset, the CurveBoxes and an asNew flag instead of reading the form's members. The header then needs the Database and Recordset includes. The handler keeps its try/catch and its call to Dsb and passes its own state in.

The contract needs writing down. After a successful save the recordset stays on the row just stored. If anything throws, the transaction is not committed, and the recordset's pending row is left for the caller to drop, as the form's catch handling already expects. A test should cover three cases. With an empty register, a row is added even when asNew is false. With rows present and asNew false, the current row is edited in place. With asNew true, a new row is added. Each case should check that every field in curveSavedFields is written.